Saving or loading the archive's balance tables leaves a temporary folder beside the target while the copy is made, and a run killed between the copy and its move leaves that folder behind. This is worse in places no start cleans, such as synced folders, sticks, or targets reached through a link. The copy should go into place as a single whole-file replacement, and nothing of ours should be left beside it. A link to the target should stay and lead to the replaced file.

Today `DBServer::copyDB` calls `writeBack` first. It then builds the new layout and the live records and hands them to `writeTableFile`, which assembles the header, records and end marker and saves the result to a path. The archive code can only get a table copy as a file. It therefore makes a hidden folder beside the target, copies into "copia.dbf" there, and moves that over the target. That is why it needs `Temporaries::Claim` and a stale-folder sweep, and why it rewrites error messages to hide the provisional name. I want the copy as bytes. I will split `copyDB` so that the building lives in a new `copyDBBytes(bytes, fields)`, with an overload that takes every field of the layout. `copyDB` keeps its checks: the table is ready, ".dbf" is added when there is no extension, and copying onto itself is refused. It then writes the bytes. `writeTableFile` changes to take ready bytes, and a separate `tableFileBytes` builds them. That way the in-use check and the saving stay in one place.

On the archive side, a read step fills a buffer and a write step calls `saveFileWhole` on the target, so links survive. `writeBack` moves into the byte path, so both routes still flush pending edits. When the table is not ready, the all-fields overload passes an empty list and lets the inner call return false. Tests should kill a link-target export at each step and check that the folder holds the old file or a whole new one, and nothing of ours.